The editor tests name grid columns through a separate set of field codes (code::kFreq, code::kMode, code::kStep and similar), while memory data is indexed with fld:: constants. This leaves two parallel vocabularies for the same fields. Tests should name every column field through the single fld:: set, so field identifiers are consistent across cell helpers and memory data, and a field is named only one way.

In the bandplan test, memory rows are already read through fld::kFreq and fld::kMode on state().memdata. The grid helpers set_cell and cell, though, take code::kFreq, code::kMode and code::kStep. I want the tests to use one naming scheme, so every grid-cell reference moves to the fld:: constants. The memdata accesses already use fld:: and stay as they are. The checks themselves stay the same: row 3 starts as AM and becomes FM with step "5.0" after runband1_command, memdata mode stays "0", the selection stays at "3,1-3,1", and runband2 moves the stored mode to "2". Whether the code:: namespace can be dropped entirely still needs a look at the non-test sources.

The rename touches more than this file. The EditBar, Typing and Rules tests also pass code:: values to set_cell, cell, col_of, family_column and whole_column_value. All of them need the same switch. Comments is the odd case. The Rules test moves it to a standalone kCommentsCode rather than an fld:: member, probably because it is not a memory field. Since the change is purely mechanical, the existing expectations are what pin it down. If the fld:: values differ numerically from the old codes anywhere, the column lookups would fail, so every suite should pass unchanged.